On large pictures the trilateral filter spends much of its time computing two powers per window sample when it blends the radiometric and impulse weights. It should run faster on non-recursive runs, and its output must stay bit-for-bit identical to the per-sample reference.

Right now, Combine(wR, wS, wI, J) takes two std::pow calls for every window sample and channel. Its inputs are drawn from small tables, though. The radiometric weight depends only on the difference 0..255. The switch J depends on R0 + Rq, and the impulse weight depends on Rq. In a non-recursive run whose region lies inside the surface, the source picture is fixed. So I can scan the statistics the run will meet ahead of time, using CollectStatistics and resolving edges the same way At does. From that I table wR^(1-J) per reachable sum and difference, and wI^J per (Rq, R0) pair. I only build the tables when their cost is below the direct cost, and I keep them empty otherwise.

Each entry has to keep Combine's special cases for J == 0 and J == 1. That way (P * wS) * Q matches Combine's product exactly. The header needs the two new members, plus BlendRow, BlendP, BlendQ and BlendStride. BlendRow holds -1 for sums that never occur. The callers that use the tables still need a look. A test should compare the reference output against the row output on a picture with impulses. It should cover switch values of 0 and 0.5 and several window sizes.